After a correction run, the result count drops to the single corrected string. Stroke-set statements and per-candidate stroke lookups are then checked against that count instead of the search candidates. Repeated or withdrawn corrections must still refer to the search's candidates and restore its results.

Today m_iResCount holds the number of segmentation candidates after m_iSetResultCount. A successful correction pass then overwrites it with the one corrected string. From then on, lSRGiveStrokeSetInfo, pCellOfChar and lCharCountOfCand bound lCandNo by that reduced count, even though they index the DP sorted table. So candidates the search did produce get rejected or return nothing. m_lMissRecogModifyProc also never puts the count back, so a failed or withdrawn correction leaves the caller with the wrong number of results.

I keep a second count, m_iDPResCount, set together with m_iResCount in m_iSetResultCount and cleared with it in m_vFreeDPTable. The three DP-indexed checks compare against it, while lGetResultCount keeps reporting what the caller sees. At the start of m_lMissRecogModifyProc I reset m_iResCount from it, so an early SR_ERR_STATE return leaves the search's results in place. A test should cover several things: a correction repeated twice, a statement with lCandNo equal to the search count giving SR_ERR_ARGUMENT, and, after lSRDeleteLastStrokeSetInfo, a failing recognize that leaves the original count and string in place.